The macro settings tests spend two separate cases on the last-used macro folder: one checks the default and one checks that a written value reads back. I want a single case that covers both, and whose name also says the default ends in a slash. This keeps the suite lean, as part of trimming overlapping tests elsewhere.

Today MacroSettingsTest has LastFolderDefaultsToTheDocumentsFolder, which checks that readMacroLastFolder on fresh settings gives filepath::myDocumentsPath() plus u'/'. A second case, LastFolderIsWrittenAndReadBack, writes "/srv/macros/" with writeMacroLastFolder and checks both the raw MRU_FOLDER string and the read-back value. Both start from the fixture's settings, so the write case probably repeats the same setup only to exercise the other half of the feature. I am trimming overlap in other suites too, such as the CP932 round trip and the big-endian line-ending check, so folding these two together fits.

I am merging them into one case. The default has to be read first, before anything is written, because both checks share one settings object. The name gains "AndEndsInASlash" because the trailing slash on the default is the part a caller relies on when joining file names. The written value already ends in a slash, so the read-back check does not test adding one. The MRU_FOLDER key check stays, which keeps the storage key pinned.